The PNG reader has two ways of joining a file's IDAT chunks into one stream. One copies them into a buffer of their own. The other, used when the game reads an image file from disk, moves the chunk data together over the headers between them, inside the file's own bytes. That second way is subtle, and it changes a buffer that callers may not expect to change. It also needs its own entry point, and every row test has to run twice to check that the two ways agree. I want one way of decoding: the file's bytes stay read-only, and the behaviour is the same for every caller.

Today `ChunkWalk` carries a `writable` pointer, which is either `data` again or null. When `GatherStream` finds more than one IDAT chunk and `writable` is set, it walks the run again. For each chunk it calls `ChunkAt` to get the length, then uses `std::memmove` to pull that chunk's data down to just after the first chunk's header. The stream then lives in place at `w.data + pos + 8`. The only way to reach this is `DecodePngRowsWithin`. `DecodeImageTo` calls that when it is handed both a sink and a `writable` pointer, and `ReadImageTo` always hands it a `writable` pointer, namely its freshly read `data`.

The problem is that the trick depends on a careful order: each length must be read before the moving bytes can overwrite its header, and nothing past the run may move. It also makes the decoder's input mutable in one path and const in the other. The saving is one allocation of the joined size, and only for files with several IDAT chunks. I would rather pay that allocation than keep a second path whose correctness rests on that ordering argument. So I am dropping `writable` from `ChunkWalk` and from `WalkPng`, deleting `DecodePngRowsWithin`, and letting the `count > 1` branch always allocate `joined`.

I am not keeping the flag and merely switching it off at the call site, because that leaves dead, subtle code behind, plus an interface that suggests the input may be rewritten. Nor am I moving the in-place join into a separate pass. That would still need a writable buffer and would still need the same reasoning about which bytes are safe to overwrite.

The edge cases stay as they are. A lone IDAT chunk is still used in place with no copy. A sum of lengths above `0xFFFFFFFF` is still refused as `PNG_CHUNK_CUT` before anything is allocated. A zero-length sum still allocates one byte. A failed `new (std::nothrow)` still returns `OUT_OF_MEMORY`, and that path now applies to every multi-chunk file, including ones read from disk. In `ReadImageTo` the picture hash is already taken before decoding, so nothing there relied on the buffer being rearranged. The buffer is freed right after the decode.

Beyond this file, `DecodeImageTo` loses its `writable` parameter and picks between `DecodePngRows` and `DecodePng` on `sink` alone. `ReadImageTo` stops passing `data` twice. The declaration of `DecodePngRowsWithin` in the header probably needs removing too, and I should search for any other callers. In the tests, `DecodeRows` no longer runs the second recorder against the in-place path. What the tests should still pin down is that files split across several IDAT chunks, including zero-length ones, give the same rows and refusal as the same image stored in one chunk. A check that the input bytes are unchanged after decoding would be worth adding.